Three places read the statements of a .strings file, each with its own token loop: the main file reader, the layout reader used when saving, and the table reader used for merging. They already disagree. They detect the file header differently, they compare '=' and ';' in different ways, and they word and place their errors differently. A file can therefore load in one path and fail in another, or keep its header in one and lose it in the other. I want the key/value/comment grammar to live in one place so that all readers see the same statements, header, comments and errors.

Right now parseContent runs its own state machine over SimpleStringsFileTokenizer, with ReaderState going from ExpectKey to ExpectEquals, ExpectValue and ExpectSemicolon. It handles comments inline. Before the first statement, a comment that spans lines is sent to addFileHeader when m_skipFileHeader is set. Grammar failures go through raiseParseError under ParseErrorName, and a stray character goes through raiseUnexpectedCharacter. fileHeaderInContent repeats the header rule in a second loop. StringsFileLayout and StringsTableReader each carry a near copy. The table reader compares the raw token to "=" instead of the cleaned one, and it reports an undefined token as "unexpected end of input". These copies drift because nothing makes them share the grammar.

I'll build one statement parser that tokenizes and hands back whole statements. Each statement has a key span and an optional value span with its equals sign, a semicolon span, the comments before it and the comments inside it. Across the whole file the parser also gives the header (only in a detecting mode), a prologue, trailing comments and the last key seen. A callback-based parser or a shared state enum would also remove the duplication. I prefer whole statements with spans, though, because the layout reader needs exact offsets, this reader needs cleaned texts, and the table reader needs only key/value pairs. Spans serve all three without copying.

In this reader, the loop becomes: take the header on the first statement, pass the leading and then the inner comments to handleComment, clean the key into the reused buffer, and treat a missing value as the key standing for itself, as before. takeFileHeader replaces addFileHeader and reads from the parser. It must also run after the loop when counter is still zero, so that a file holding only a header keeps it. Trailing comments still reach handleComment. fileHeaderInContent shrinks to one call to next() in detect mode and swallows errors as before. The error path now takes the key from parser.lastKey(), cleaned, instead of the working buffer. noted moves to the start of each comment and then to the semicolon. I still need to check that rethrowAsParseError prefers the position the parser's exception carries, because the failing token's offset no longer passes through noted. The layout reader already reads that position from the exception.

The unclear edge is the prologue. In the old code, single-line comments before the header still went through handleComment. I need to confirm whether the parser folds them into the first statement's comments or keeps them only in prologue(). If it is the latter, this reader has to pass them on too. Key-only statements, a header that is the only content, and a file with no header in Ignore mode all need to behave as they did before.

Other changes follow from this. ParseErrorName goes away, so its declaration in the header file and any code that matches on it need a look. handleComment moves the line-break joining into StringsTokenText::appendCommentLine, so the joined comment reads the same for every reader. I should check that this function cleans the text itself, since it is given the raw comment. StringsFileLayout and StringsTableReader switch to the parser in the same change. The layout reader now wraps whatever reason the parser raises, not only "unterminated string".

Tests for the parser itself should pin down prologue, header, statements with comments and inner comments, and trailing comments, in both Detect and Ignore modes, and also errors with their positions. For this reader they should pin down a header-only file, a key-only statement, the key named in an error, and comments joined by a line break.